The test host program can report how long it takes for a song message to appear in the plug-in's saved state, and how many characters it has. It cannot show the message itself. A test driving the host over its line protocol needs a command that returns the saved song message's full contents, so it can check what was actually saved rather than only the length.

Today the only place that reads the saved song is the timer callback. It calls plugin->getStateInformation into a MemoryBlock, pulls the component bytes out with componentBytesOf, extracts the text with songMessageIn, and keeps only getNumBytesAsUTF8 for the "song: N after T ms" line. I want a new "saved" command in handle that answers with the text itself. I'll move those three steps into a const member, savedSong, on Host so the timer and the command share one path and can't drift apart. The timer then just takes the length of what savedSong returns.

The reply has to stay on one line, because the protocol is line-based and the song message probably holds newlines or quotes. So I'll wrap it with juce::JSON::toString, which should come back as a quoted string, and prefix it with "saved: ". When no song has been saved yet, it should be an empty JSON string rather than a missing reply. The header comment lists the commands, so it needs the new entry. A test should send "saved" after a song shows up and compare the decoded JSON with the expected message, and should also check the empty case before the window opens.